The names the page and the plugin agree on are scattered as string literals across the editor. These are resource paths like the page file, the catalogue folder, the capture and restore WAVs, plus event names and message types. A rename on one side can silently break the bridge. We want each name defined once, so both ends stay in step and the names are easy to audit.

Today provideResource matches incoming paths against bare literals. An empty path becomes "plugin.html", anything under "orrestapi/" goes to CatalogueProxy, and exact matches serve "capture.wav" and "restore.wav". The same words turn up elsewhere. CatalogueProxy keeps its own "orrestapi/" prefix, "orrestapi/releases" and "preview-audio". BridgeTrace writes "capture.wav" into its log line. The message handler compares types like "ready" and "exportState", and the event names are "hyToNative" and "hyRestore". Nothing ties these copies together, so a typo in one place becomes a route that quietly never matches.

I'd rather have one header holding nested namespaces for resources, events and message types than per-class constants. CatalogueProxy::rootResourcePath already shows the per-class pattern, and it leaves the names spread out. Every file that compares or emits these names has to include the header and use it. The values must stay byte-for-byte the same, because the page still sends the old strings. A test should confirm that the empty path, the catalogue prefix, capture and restore all still route as before.